The doubt measured for each graded card (its quality, whether it needs review, the reason, the doubtful exam digits, questions and items, and any detail) is lost when a results set is saved: loading the set back gives cards with no doubt at all. The doubts should survive a save and load. Saving a loaded set again should give identical files. The five existing files must keep their formats so older versions still read them. Older sets must still load, with their cards shown as not measured. A doubt from an earlier save must never come back after a save that has none.

Today a results set is five files: .txt, .CHO, .DAN, .FEN and .JAN, with a commit record beside them. `ResultsPaths` builds those five paths. `Members` lists them with their file kinds, and `ReadCommittedMembersOnce` reads each one. If a member is missing and there is no record, it returns `Damaged`. Otherwise it compares the members against the record, and treats the record as stale when none of the record files matches. `SaveResultsSet` stages every member, flushes it, then renames it into place. `LoadResultsSetChecked` parses each member into the tables. The `GradingList` cards carry a doubt, but nothing in these steps writes or reads it, so it never reaches disk.

I want the doubts in a sixth file with its own extension, rather than extra columns in .JAN. Changing .JAN would break older readers. A separate file that they do not know about leaves the other five formats byte for byte as they are. The new review header already describes that file and gives me `FormatReviewLines`, `ParseReviewLines` and `kReviewFileExtension`. So the work here is to fit it into the set, not to design its format. `ResultsSetPaths` gets a review path, and `ResultsPaths` fills it from the same stem.

The sixth file has to be optional in `Members`, because a set saved by an older version, or saved with no measured card, has no such file. I give `Member` an `optional` flag. When an optional member is not found, the reader skips it instead of declaring the set incomplete. `Members` now needs `FolderOf` and `BaseOf`, so it moves below them. If a caller built the paths without a review path, I derive the review path from the folder and base. In the stale branch, only the non-optional members must be present.

The hard part is leftovers. An older writer that keeps no record could save over a set beside a review file from an earlier save, and loading that file would attach old doubts to new cards. So after the record comparison, I drop any optional member that the record does not name. In the stale branch, where the writer kept no record, I drop optional members as well. On the save side, I write the review file only when `FormatReviewLines` returns something. If a save ends up with only the five members, I remove any existing review file after the renames and ignore the error code, since the record no longer names it and no load would take it anyway.

Loading then just looks for the review bytes and, when present, hands them to `ParseReviewLines` after the list rows are built, so the rows exist to receive the doubts. Outside this file, the delete code's extension list needs .REV, placed before the commit record, which stays last. The test helper that builds paths by hand needs the sixth path too.

A test should pin down the full round trip. It saves a card with quality, digits and questions, an unmeasured card, and a wrong-template card whose detail includes quotes and non-ASCII text. After loading, it checks each doubt, checks that the unmeasured card stays without one, and checks that saving under another name gives identical files for all six extensions. It then saves over the same set with no doubts, checks that the review file is gone, and checks that a reload shows no doubt.